When a probe script waits for a screen that never shows up, the failure should be quick and easy to read. The run should end a few frames after the wait's bound, even if the script would keep going. It should produce exactly one test failure, and that failure should name the screen that was awaited and include the end of the game's log. A test should pin this down, so that a probe that waits in vain never burns through the whole frame cap or leaves a failure that is hard to trace.

`RunProbe` starts the real program on a staged probe game with a frame cap and turns probe output into test failures. A failed `Await` should stop the game at once, not let the script go on until the cap. How it behaves today and how the report is built both need a look on the probe side. What matters for me is what the test states. The script `Await('nowhere', 10)` followed by an endless `Frames(1)` loop has only one way out: the failed wait ending the run. Reaching the cap of 1000 frames would mean the behaviour is missing.

Because the test expects a failure, I run `RunProbe` under a `ScopedFakeTestPartResultReporter` limited to the current thread. That needs the gtest-spi header, and it keeps the expected failure from failing this test. I then require exactly one intercepted failure. A second one, for example from hitting the cap or a bad exit, would show that the early end did not happen cleanly. The text must contain "probe: await nowhere false" so the awaited screen is named. It must also contain "End dump memory managed objects", the census the program logs at its end. That proves the log tail was read after the game closed, not while it was still running. `KORSAVIA_LOG` sends the log to game.log for this purpose.

To bound the run's length I set `KORSAVIA_FRAME_STATS` and read frames.txt. I find "all_frames = ", parse the number after it, and require it to be below half the cap. That leaves slack for the few frames needed to close, while still catching a run that ignored the failed wait.